When the Around_Z answer of the Scale command is emptied, the vertices should stay where they are and the command should be refused, just as it is for a value that is no number. No centre should be worked out and used in its place.

The transform test runs the Translate and Scale commands on three vertices, of which only the first two are selected, and checks their x positions. The case list already pins down that a value such as "x" or "0,5" is refused and moves nothing. An empty Around_Z answer is not covered. The comment I want on the new case says no centre is worked out in its place, which suggests an empty answer may be treated as "use the centre". I still need to confirm that in the Scale command and fix it so that an empty value counts as a bad value. I add a case with Around_Z set to "", expecting x positions 0 and 2 and Refused set.

The commands now return TCommandResult rather than void, and refusals go through a free Refuse on the services instead of TCore::Refuse. Because of that, the Act pointer in this table has to change from void to TCommandResult, as it does in the other command tests.